The send tests check what reached the unit by hard-coding, for each kind, which record type and which image table belong to it ("_AXOPRO" as profiles, "_AXOACC" as access points, and so on). The sender itself is moving to one shared description of what each send kind writes, where a kind may cover more than one table. The tests should take their expectations from that same description, by kind key such as PRO, ACC, SCH or ZON. Then they cannot drift from what the sender does, and they cover every table a kind writes, not just one.

Today `configurationInUnit` in the wizard test takes a `RecordKind` and a table suffix. It reads that table's rows with `rowsOf(m_work, suffix)` and runs them through `RecordEncoders::configurationWrites`. Then it compares each write's bytes against `m_unit->config` at the write's address, and on a mismatch it reports the suffix and record index. Every caller pairs the kind and suffix by hand: Profile with `_AXOPRO`, AccessPoint with `_AXOACC`, Scheduler with `_AXOSCH`, Zone with `_AXOZON`. The modem test's `profilesInUnit` does the same for profiles, with its own table-reading loop.

The problem is that this pairing is knowledge the sender owns. The sender is being reworked so that `SendKinds` describes each kind as a list of record/table writes, and it now runs a whole send kind rather than a branch. Its lookups also change: `forCaption` in the session and `forKey` in the CLI `send` command. If the tests keep their own pairs, a kind that writes a second table would only be half checked. A change to a kind's tables would also leave the tests checking the wrong thing without failing. So the helper should take only the kind key. It should look the kind up in `SendKinds` and walk every entry in its writes, encoding each table's rows with that entry's record kind. I could keep the parameters and add a second, key-based helper, but that keeps the duplicated pairs alive, and the point is to have one source.

On a mismatch the message now names `records.table` instead of the passed suffix. For the existing kinds that should read the same as before. The lookup is dereferenced directly, so an unknown key would crash rather than fail cleanly. The tests only pass keys the sender must know, so I accept that, though a clearer failure may be worth a look. An empty table still passes trivially, as it did before.

In the modem test, the old code returned `!rows.isEmpty()` so that a send which wrote nothing could not pass. With several tables per kind that check no longer fits one list of rows, so I count the writes compared across all entries and require more than zero. This keeps the guard that profiles actually arrived. The wizard test never had such a guard, and I leave that as it is.

The tests should pin down that after sending PRO or ACC through the wizard, every record of every table that kind lists is in the unit as the encoders produce it. The same goes for the scheduler records after the users send, and the zone records in the warning case. The monitor close/reopen counts and the user slot comparisons stay untouched. The callers change only to pass the plain key strings. Both test files need the `SendKinds` header included.